Two docked panels are locked, and a stored toolbar layout is loaded into a form where toolbars named by the other panel's store still stand in this panel's rows. The locked panel puts those toolbars into its stored row until the other store takes them. Its own toolbars end up squeezed to other places along the row and stay there. After the other store takes its toolbars, each row should show its own toolbars exactly where the layout saved them, and saving again should give the same file.

Today, when the height is locked, LoadToolBarsPosition finds a row for each visible toolbar the layout does not name and calls AddToolBar on that row. Adding it pushes the stored toolbars along. When the other panel's store later takes the stranger, DropRowMadeForUnstored only deletes an empty extra row. Nothing puts the remaining toolbars back, so they keep the squeezed places. I want the row collection to record a row's layout, meaning each toolbar's identity and its place and length along, just before a stranger joins. I compare only by identity and skip strangers already recorded. StrangersLeft then restores those places once the row again holds exactly its own toolbars, in order, with no stranger left. DropRowMadeForUnstored should call it whenever the panel is not being destroyed, not only when it deletes a row. LoadToolBarsPosition has to clear the records first so an earlier load does not leak in.

Restoring inside the row collection is better than replaying the layout from the panel, because the collection already owns the along-split logic. The test should save with a toolbar moved along its row. It should then load into several arrangements of the top panel, check that the layout matches the saving form, and check that saving again gives the identical file.